Controllers such as MapController, Finance, TrainController and StationController are tied to MainCanvas, the whole window-and-frame object. They only need the game's shared state. Benchmarks, tests and headless runs should be able to use them against that state alone, without carrying the canvas everywhere.

Right now the benchmark World builds a MainCanvas from the host and clock and passes the canvas itself to MapController. Finance and the trains also bind to the canvas, and FinanceHooks::writeStatusRecord takes a MainCanvas&. The canvas ends up as the hub for everything, so the map and station controller headers pull in main_canvas.h. I'd rather have MainCanvas take a game context at construction and hand it back through context(). The controllers then hold that context instead of the canvas. I'm not giving every controller its own small interface, because the context is already the shared state they read.

The benchmark therefore passes gameContext() into the canvas and canvas.context() to MapController. Map::m_ms probably becomes a wrapper now, so the figure reads it through .get(). Tests should check that a controller built from the context sees what the canvas sees.